When a patient types a wrong answer in a lesson, the session only records that it was wrong. The report and the progress charts should say what kind of error it was, such as a letter swap, a real word, or an earlier word repeated, so therapists can see the patient's error patterns.

Today the lesson session header holds the tallies, the trial event sink and the display timestamp. When judge records an Answered event it stores the answer, the response and correctness, and nothing about why the answer was wrong. To name a perseveration, the session needs to remember what the patient met before: the answers and typed responses of earlier exercises. So I keep two word lists. m_exerciseWords collects the current exercise's answer and tries. It is moved into m_earlierWords when the next exercise is Shown, so that repeating your own try in the same exercise is named by its letters and not counted as a repeat. Both lists clear when a new lesson is applied.

The diagnoser is a pointer, set with setTypedAnswerDiagnoser and null by default. With a null pointer the plain letter comparison still runs, and tests can plug in a fixed word list. Right answers skip the diagnoser entirely, so the word list is loaded only on the first wrong one. Chosen answers are not diagnosed. Tests should check each answer's kind across the exercises, the number of diagnoser calls, and that a new lesson forgets the previous lesson's words.